The HTTP server does extra work on every request just to keep a reactor attended. Before a handler thread serves, it makes sure another thread is free on that reactor, and may start one. If that fails, the connection is closed. After each answer, the thread also waits a short while for the next request, taking the socket out of the reactor and putting it back. The reactor first peeks one byte, and then the head is read again. I want the keep-alive path cheaper, with no connection dropped for want of a thread, while a long request still never holds back others on its reactor.

Today the reactor learns that a request is coming by peeking one byte with message_peek into `peek`. The thread that wins that wait then calls readHead, which reads the same bytes again. serveHere calls `threads.beginBusy()`, which may add a thread so that one stays free on the reactor. If that returns an error, serveHere logs and closes the connection. After each answer, serve calls nextRequestSoon. Under a cap of one lingering thread per core, it releases the socket from the reactor, polls up to kNextRequestWaitMs, and otherwise leaves the connection held so that awaitRequestLocked can re-assign the fd. The `inReactor` flag exists only for that dance, and closeLocked branches on it between `socket.close` and a raw `::close`.

The cost is not in serving. It is in guaranteeing a free thread up front, and in the lingering that tries to make that guarantee pay off. I would rather pay only when a reactor actually has nobody waiting on it. So I drop the up-front guarantee and add an IoWatch, one per server, that every reactor's IoThreads is registered with. beginServe becomes a counter decrement that tells the watch when the last free thread has just gone. The watch, with a kWatchPeriod of 1 ms, gives that reactor another thread within about two periods. endServe lets a finishing thread do the look itself, so the watch's own thread can sleep while serves keep happening. Threads that find another already running the reactor park for kKeepParked instead of ending, so they can be woken again cheaply. The other obvious route is to keep kSpareThreads and just tune the numbers. That still spends work on every request, so I leave it.

With handoff cheap, nextRequestSoon goes, and so do `poll`, `lingering`, `maxLingering` and `inReactor`. A connection stays assigned to its socket for its whole life, and closeLocked always closes through the socket. The peek becomes a real receive of up to kHeadReceiveBytes into a per-connection `received` array. onReadable copies those bytes into `buffer` once it holds the connection, so most heads arrive whole without a second read. That array sits inline in each Conn. Waiting connections now carry those bytes even though they hold no read buffer, and that trade probably needs a look against the connection limit.

The receive can end anywhere. It can cut a head in half, hold a whole head plus part of a body, or hold one request and the start of the next. readHead and the body reader must take what is in `buffer` first. serve's check for a pipelined next head now relies only on `buffer.size()`. A zero-byte or error completion must still go through the existing close path.

Lifetimes matter too. Each Reactor's IoThreads takes the watch by reference, so `watch` is declared before `reactors` and outlives them. The destructor stops the watch only after every reactor's threads are joined, because endServe and parked threads still call into it. start starts the watch after the acceptor is listening, and closes the acceptor if that fails. The header comment and the makeReactors note need rewording to match.

For tests, I want a table of requests sent in one write: two small heads, a long head then a short one, a body beside its head, and a 100 000-byte body then a head. Then padded heads whose pads run over every length from 440 to 619 bytes, so that the first request's end straddles the 512-byte receive, each answered in order. The IoThreads test should run blocking jobs through beginServe and endServe with a watch, check that threads shrink back to one, and cover a second round after the watch has gone to sleep. EveryRunningRequestHasAThread should use more requests than reactors.